The cold case of the benchmark that translates real text with base forms measures too much. It builds a fresh Hunspell provider for every run and loads its spelling dictionary, and none of that is per-word work. The cold case should time only the Hunspell lookups for words whose forms are not yet known, with the dictionary already loaded. That gives a cleaner cold-versus-warm comparison.

Right now BM_TranslateRealTextWithBaseForms pauses timing in the cold case and replaces `forms` with a new HunspellBaseForms. It calls hasSpellingDictionary for English so the dictionary loads, then hands the new object to the translator through setBaseForms. The load happens while timing is paused, but every iteration still builds and destroys a whole provider and reloads a dictionary. That makes the benchmark slow to run. It also means what counts as "cold" depends on a fresh object rather than just an empty word cache.

What I want is a way to clear each Language's `known` cache and leave the speller alone. In the cold loop I can then call that on the existing provider, so the translator keeps the same pointer and needs no setBaseForms call. The comment on the benchmark has to say the spelling dictionary stays loaded. A check worth having is that after clearing, repeated baseForms calls give the same results as before, so the cold and warm runs stay comparable. In the same header and source I am also switching stems to analyze-then-stem, and limiting the capital retry to German.